Loading a large result set into the client-side column store is slower and uses more memory than it should, and key lookups over many rows are slow too. Each appended row builds a throwaway list of converted values, and values that already have the column's type go through full conversion anyway. After a load, the columns keep whatever spare capacity they grew. Loading and lookup should get faster and leaner with no visible change in results. A row that fails conversion must still leave the store exactly as it was before that row.

Today `ColumnStore::append` builds a `QVariantList` sized to the row, runs `convert` on every value into it, and only then `put`s each cell. That costs one heap allocation per row, purely to stay atomic: if any field fails, nothing has been written yet. `convert` also always goes through the switch on `field.type`, even when the link already delivers an Int for an Integer or AutoInc field, a Double for Float, a Bool for Boolean or a QByteArray for Blob. I want those exact matches to return the value as it is. For Double I keep the short cut only when `std::isfinite` holds, so NaN and infinities still take the existing path and get whatever handling it gives them.

To drop the temporary list, I convert and `put` each field in turn. If a field fails, I undo the cells already written for the earlier fields. `put` accepts one past the end, so a new slot's cells are appended at the back of each column. Undoing is therefore a `pop_back` on `nulls` plus on the vector for the column's kind. For Text I also take the ref's length off `liveChars` and cut `chars` back to the ref's offset. That only holds if the text `put` writes for a new slot lands at the end of `chars`, and I need to confirm this in `put`. If the first field fails there is nothing to undo. `m_slots` only goes up after every field succeeds, so a failed row leaves the count alone. The `error->isEmpty()` check still assumes the caller passes in an empty error string, as it already did.

After a bulk load, `reserve` and ordinary vector growth leave slack in every column, so I'm adding a method that shrinks every vector to fit. The loading code probably needs to call it once a load finishes, and that call site still needs wiring. `number` and `text` move into the header as inline functions so the key-matching loop in `findByKey` can inline them. That loop now reads each key value once instead of converting it for every row. The filter parser gets its own depth cap in the same pass.

Tests should cover a row whose later field fails conversion, for example a text or blob field after it. The slot count must stay the same, and a following good append must read back correct values in every column, text included. Values of already-matching types should come back unchanged. A NaN for a Float field should still behave as it did before. `findByKey` should return the same rows as before for both numeric and text keys.